The qorv dialogue layout code lives in the `zolvak::ppu::qorv_dialogue` namespace, but it is game-specific logic. It includes `game/qorv_scene.hpp` and is about one game's dialogue box. Its tests and the panel-frame and overlay tests also sit under `zolvak::ppu::testing`. Placing game code inside the PPU namespace blurs the line between emulator core and game support, and it lets such code lean on PPU names without anyone noticing. Move the dialogue code and those tests under the game namespace, with no change to behaviour.

Today the dialogue layout functions (`visible_extent`, `layout`, `update_layout` and their helpers) are declared inside `zolvak::ppu::qorv_dialogue`. Because they are nested in `ppu`, they use `Plane`, `Rect`, `SidePixel`, `kPlaneMargin`, `kPlaneWidth`, `kEmptySidePixel` and `round_i32` unqualified. The code still behaves as a game-side consumer. It reads the `kGrowRight` side, stretches a dialogue box by a length clamped between 1 and 2, repeats a column up to `kRepeatInset` inside the box, and shifts overlaid text along with the box's far end. None of that is PPU behaviour, so the namespace is misleading.

The fix is to reopen the file in `zolvak::game::qorv_dialogue` and qualify every PPU name with `ppu::`. The obvious alternative is a blanket `using namespace ppu;` at the top of the namespace, or a handful of using-declarations. I would rather write the prefix out. The point of the move is to make it obvious where the game layer depends on the PPU, and a using-directive would hide that again. Inside `zolvak::game`, a plain `ppu::` resolves to `zolvak::ppu` through the enclosing `zolvak` namespace, so no full path is needed.

I need to be careful with names that are not PPU names. `kGrowRight`, `LayoutCache`, `clamp_length`, `source_column` and the local constants `kMargin`, `kWidth`, `kPlaneRightEdge` and `kRepeatInset` belong to the dialogue namespace itself, so they stay unqualified. `texel_visible` and `opaque_bounds` are left as they are. They take `ppu::Plane` and `ppu::SidePixel` arguments, so argument-dependent lookup should still find them if they live in `ppu`. I should still check where each one is declared, because a silent lookup failure there would only show up at compile time. The arithmetic, comparisons and early-return paths do not change. That covers copying A when sizes differ or the length is not finite or not greater than 1, filling with `kEmptySidePixel` when there is no box, and clamping `k` to the room available.

The header `game/qorv_dialogue.hpp` has to move in step. Its declarations must live in the same namespace as these definitions, or callers get link errors. Any caller that reaches the functions through `ppu::qorv_dialogue` needs updating too, and I should look for such callers across the project. The `LayoutCache` definition probably sits in that header and moves with it.

The tests move to `zolvak::game::testing`. That covers the dialogue layout test, the panel-frame test that checks the WIN0 panel and overlay planes, and the overlay weights test. Once they leave `ppu`, every `Plane`, `SidePixel`, `Rect`, `kPlaneWidth`, `kPlaneTexels`, `kTransparent`, `kRegionWindow0Panel`, `LineState`, `UiRegion`, `SkyLayer`, `LineLayers` and `BgLine` needs a `ppu::` prefix. The tests also call shared fixture pieces such as `ScreenTest` and `empty_plane`. Their declared namespace needs checking, because they may resolve through the old `ppu::testing` scope. Existing `game::` qualifications, like `game::ScreenClasses` and `game::screen_classes`, still resolve inside `zolvak::game`, so they can stay.

No new test is needed, since behaviour is meant to be identical. The existing expectations already pin down the important behaviour. Unstretched or invalid lengths return A unchanged. Growth to either side repeats the inset column and carries the text texel along. The panel and overlay planes carry the expected colour and blend weights. If those suites compile under the new namespace and pass unchanged, the move is correct.